The reduced decode of a plain HEIF grid of HEVC tiles lives inside the HEIF codec class. There it is tangled with libheif state and cannot be called or tested on its own. I want it to stand beside the grid reader as a free operation that anything holding a grid can use. It should produce the same fitted, turned BGRX picture, and fall back to libheif whenever a tile does not match what it claims.

Today reducedGridFromYCbCr in the codec reads the grid with readHEIFGrid and checks that the shown size (width and height swapped when turns is odd) matches libheif's handle. It then does all the work inline: a BlockReducer, a Mutex, and a takeTiles lambda over PictureWork shares. Only thread 0 asks options.isCancelled(). Each tile's origin comes from index over columns, and tiles past the grid's edge are skipped. None of that loop needs libheif. Only the size check against primary_ does. So I keep that check in the codec and move the decode into the grid's header, guarded by VISTEL_HAVE_LIBDE265. It takes the grid, the options, the fitted size and the ICC profile, and returns an optional DecodeResult. That means the header has to pull in ImageCodec.h, and its header comment has to say that the decode now uses helper threads of its own.

The final YCbCr-to-RGB step should also happen on the worker threads. A shared bgrxFromYCbCr helper and a kBGRX layout constant next to rgbFromYCbCr fit better than a copy inside the grid code, since other reduced decodes probably want them. Tests should pin down three things. A turned grid must come out at the shown size. Edge tiles clipped by the grid's width and height must land in the right place. Cancellation from the calling thread must stop the work, and a tile whose decoded size differs must give none.